The savings hints never point out that a person with a qualifying disability may claim the actual costs of driving to work instead of the Entfernungspauschale. Under § 9(2) EStG this applies at a degree of disability of at least 70, or at least 50 with the mark "G". Someone who drives to work by car but has not ticked "behindert" for the route loses that deduction without noticing. The hints should flag it per person, and the test cases should show when it appears and when it does not.

The hint catalogue already covers Werbungskosten at the Pauschbetrag, the disability Pauschbetrag for a child and other families. Nothing looks at the commuting routes of a disabled taxpayer, so a case with GradBehinderung 80 and a car commute at the flat rate yields no hint. I add a check that runs after WerbungskostenAmPauschbetrag. For each person (two when assessed jointly) it tests grad ≥ 70, or ≥ 50 together with GehbehindertCB or AussergewCB, and skips any grad above 100. It then walks the four routes. It skips those already marked behindert and those without positive days or car kilometres.

One hint per person is opened lazily on the first matching route and keyed "fahrten.behinderung.N". Every qualifying route in it then sets its LfdBehindCB to 1, and the means of transport is set to car only when none is chosen yet. That way an existing choice is not overwritten. I keep it as one hint per person with several changes rather than one hint per route. That matches how the other families are keyed and keeps the list short. The check is skipped for the short (kurz) run like the others.

The tests pin the boundaries. Grad 80 with one car route must show "fahrten.behinderung.1". Grad 50 without G must not show it, which checks that the 50 threshold needs the mark. Grad 50 with GehbehindertCB must show it. "fahrten" also joins the list of families that must be seen at least once, so the new family cannot quietly drop out of coverage.